Every request that reuses a kept connection from the pool starts a fresh read transaction, because the connection's default transaction is committed when it is handed back. Under load, requests queue on the database engine's transaction start. A kept connection should instead keep its read transaction open across requests, so the next request skips that start. It must still see every commit made elsewhere, and it must not hold back the oldest active transaction or garbage collection. The transaction should still be renewed from time to time, and a connection that is reopened or dropped must not leave a dangling transaction behind.

Today `IsClean` runs its check query and then commits the default transaction. Every idle connection therefore goes back into `idle_` with no open transaction, and the next `Take` starts a new one on its first query. That commit is the per-request cost to remove. I will drop the commit from `IsClean` and let the read transaction ride along with the connection into the idle list. This is acceptable only because the default transaction is meant to be read-only and read-committed. In that mode it sees later commits and does not pin the oldest active transaction. The header comment will say so, and a test has to prove it rather than assume it.

I still want renewal now and then, so I need a per-connection count of requests served in the current transaction. I will keep it in the pool as an `unordered_map` from the connection's address to a counter, guarded by `mutex_`. I prefer this to a field on `TLocalDataSet` because the pool alone decides when to renew. In `Give`, once the connection proves clean, I increment its count. When the count reaches `RequestsPerReadTransaction`, I reset it and commit outside the lock. If that commit throws, the connection is dropped and its entry is forgotten.

Keying by raw pointer means every path that lets a connection go must erase its entry. Otherwise a later allocation at the same address would inherit a stale count. Those paths are:
- `SetCapacity` trimming `idle_`
- `Take` evicting the oldest entry on a settings change
- `Give` with the pool already full
- `Give` when `IsClean` fails
- `Give` when the renewal commit fails
- `Give` with a full pool after the clean check

`Open` also has to change. When it finds a connected but non-answering or differently-pathed connection, it now disconnects while the kept transaction is still open. It should roll that transaction back first, swallowing any exception because a dead connection will refuse, so the handle does not outlive the connection.

The test should check four things:
- Across a `Give` and `Take`, the kept connection reports the same `CURRENT_TRANSACTION`.
- It sees a row inserted, and then updated, by another connection.
- `MON$OLDEST_ACTIVE` moves past its transaction id.
- After the remaining `Give`/`Take` cycles up to `RequestsPerReadTransaction`, the id is unchanged. One more give and take yields a different one.